On the small 12000×9000 screen, a maximal flow result in the widest fixed format (15 digits) lets the node and name columns grow too wide. The grid then shows barely one node's flow column. The node and name columns should stay as wide as their text, the grid should show flows for more than one node, and no cell should be cut off.

The existing test MaximalFlowBandsFitTheirTexts covers the band widths of the iteration rows. It does not cover what the grid columns do when the digit count is pushed to its maximum on the small screen. Column widths are probably sized from the widest formatted number. If so, the leading node and name columns grow along with the numeric columns even though they hold only short text like "Source". That crowds out the flow columns. I want columns 0 and 1 sized by their own contents, and only the flow columns widened for fifteen-digit numbers.

I extend this test rather than add a new one, since it already sets up the maximal flow output. The case is a small network with g.NumDigitsN and g.NumDigitsD at 15, opened after Forms::Clear() and UseScreen(12000, 9000), with the first Combo1 choice. The test asserts three things. The first two columns together are narrower than column 2. The view width left after them holds at least 1.5 flow columns. CutCells reports nothing, so narrowing does not truncate text.